A script can call an engine object's init on an object that create already set up, or call init twice on one it built with new. The engine's init assumes a fresh object, so on a live one it lets go of things the object is still using, and the script crashes or misbehaves later, far from the mistake. I want init to run only once, and only on an object that new made. Any other init call should be refused with a single log line that names the call, such as "CCControlButton:init", so the mistake is easy to find.

This file keeps per-object records in the registry, keyed by the object's Lua id: the references a script holds and the parts recorded by luaPushObjectPart. When the host reports a destroyed object, luaForgetObject drops its references and clears its parts. Nothing records whether an object is initialised, so a bound init runs on whatever it is given. That matters because the engine's init builds on a fresh object; on a live one it releases members that are still in use. The engine object probably can't tell us whether it has been initialised, so the binding has to keep that state itself.

I'll add a registry table, like the existing ones, that maps a Lua id to true while an object made by new is waiting for its one init. luaMarkUninitialised sets that entry. It uses luaIdOf, which gives the id on the first push, and does nothing for a null object or an id of zero. luaClaimFirstInit reads the entry and, if it is set, clears it and returns true. Otherwise it logs "<label> refused: …" through CCLog and returns false. That covers all three refusal cases with one rule: an object from create, an init run a second time, and an object with no record at all. I prefer a table keyed by id over a field on CCObject because it follows the existing records and keeps the state per lua_State.

luaForgetObject must also clear the mark. Otherwise an object that is destroyed before init leaves a stale entry, and the table grows. The "remove this id's entry if the record exists" step is now needed in more than one place, so I'll factor it into clearEntry and use it for the references as well. CCLog needs the platform/CCCommon.h include, and the header comments need to describe the new contract. The generated bindings also need a look. Each new should mark its object after pushing it, and each init should claim first and return early on refusal. What a refused init returns to the script still needs deciding there.

Tests should pin down these cases. new followed by init works. A second init is refused with exactly one log line naming the label. init on a create-made object is refused. After an object is forgotten, its mark is gone, and calling init on it is refused.